When ingredients are pasted into the analysis screen, the cook gets no indication of how many pasted lines actually count toward the nutrition totals. The same is true when editing a stored recipe that an import could only partly count. The screen should say how many lines count and name the ones left out, so the cook knows how far to trust the panel.

Right now the analysis screen's addPastedLines takes only the draft lines. The paste window returns only the lines to add, so whatever it learned while reading (lines estimated, lines dropped) is lost. I'll have PasteWindow::ask hand back a coverage alongside the lines. The screen then keeps a running paste::Coverage member, because the user can paste several times into one recipe and each coverage should add to the last, not replace it. A private showCoverage writes the label and blanks it when no lines have been read, which keeps a fresh recipe quiet. The header needs the coverage include for the member and the new parameter.

Edge cases: reset must zero the coverage and clear the label. Opening a stored recipe should seed the coverage only when the stored one is incomplete, since a fully counted recipe needs no remark. A paste where every line is dropped adds no positions, so the coverage must still be shown before that early return. Tests should pin that successive pastes accumulate, that reset clears the label, and that an all-dropped paste still reports its lines.